Several test files each carry their own identical copies of the helpers that drive real X input through xdotool (moving the pointer) and find a rectangle's centre. These duplicates can drift apart. The tests should share one definition so that fixes land everywhere at once.

This test file defines its own anonymous-namespace Xdo, which runs /usr/bin/xdotool as a zvtest::ChildProcess and waits up to 5000 ms while pumping messages. It also defines MoveTo, which builds a "mousemove x y" command, and Centre, which averages a RECT's edges. Other test files hold byte-for-byte copies of the same three helpers. I am moving them into the shared zvtest helpers, next to DialogText and TempDir. Xdo and MoveTo go out of line, and Centre becomes an inline header function because it is trivial. Every file then pulls them in with using-declarations.

I choose using-declarations over qualifying each call with zvtest:: so that the call sites in the file body stay untouched. kMappingName keeps its value. I need to check that no local overload still clashes with the imported names. Behaviour must not change. The existing pointer-driven tests should still pass, and that is the check.